The campaign command is listed last in the CLI help, after inspection and mapping tools. That hides that it is a device-update step like update. It should appear directly after update in the command list, and in the declarations too, so users find the two together.

The command table built in Commands() puts "campaign" at its end, after "map". The header declares Run_Campaign_Command last as well, after Run_Map. Campaign updates an inventory's devices in waves, "each as update does it after check". It is really a multi-device form of update. Its place at the end makes the help listing read as if it were an afterthought to the analysis commands. I move the table entry to sit right after "update". I keep its usage string, description and handler exactly as they are. In this header I move the declaration of Run_Campaign_Command to follow Run_Update, so the declarations keep mirroring the table order.

Only the order changes. The signature stays the same, and so do the other declarations and the comment that follows them. A test should probably check that the help output lists campaign immediately after update. It should also check that dispatching "campaign" still reaches Run_Campaign_Command.